Opening a MySQL or MariaDB session blocks until the library's connect finishes or fails, and the user has no way to abandon a slow or hanging connect. Connecting should be cancellable by the user at any point, and it should still honour the connect's time limit.

Today OpenSession takes only the connect parameters and probably makes one blocking call into libmariadb, so nothing on our side runs until the library returns. A connect stuck on an unresponsive host therefore holds the user hostage until the library's own timeout ends it, if it has one. Giving OpenSession a TConnectStop lets a user's stop reach it. To act on that, I switch to the library's nonblocking connect: it returns a status that says which socket events it waits for. ConnectStepByStep then waits on the socket for those events and feeds each result back to the library, checking the stop between steps. It returns true when the user stopped. The finished MYSQL pointer comes back through the connected reference, which may be null on failure.

A TConnectDeadline passed in keeps the timeout behaviour under our control, since we now do the waiting ourselves. Edge cases are a stop that arrives mid-handshake, which must close the half-open session cleanly, and a deadline hit between steps. Callers of OpenSession need updating to supply the stop. A test should check that a stop during a connect to a silent host returns promptly, and that a normal connect still succeeds.